Visibility and DOP take the elevation mask and the optional curtain of local obstructions into account, but they ignore the terrain around the site. A satellite behind a ridge or a hill still counts as visible, which gives false predictions in mountainous areas. The site's terrain skyline should hide satellites below it. This should happen whether or not the curtain is in use, because terrain is a property of the site and not an option the user toggles.

Right now `PredictionEngine::IsVisible` rejects outages and then reads the cached slot. Without the curtain it compares `elTenths` against `elevMinTenths_`. With the curtain it consults the curtain flags. `SkyEvaluator::IsUsable` mirrors this for the sky views. Terrain never appears in either path. I'll give `PredictionSite` a `TerrainSkyline` next to the curtain and add a `SetSkyline` setter on the engine, like the other read-time settings. Both `IsVisible` and `IsUsable` then reject a sample that `skyline.Hides(az, el)`, and they do it before the curtain branch. I considered folding the terrain into the `CObstructionArray` curtain, since it's the closest existing structure, but that would tie the terrain to `useCurtain_`. The terrain has to apply independently, so it gets its own check. Because the skyline is only read at query time, no sample cache needs invalidating. The `InstantSky` comment should mention the terrain.

The test should pin the boundary exactly. With the ridge at the satellite's own elevation in tenths, the satellite stays visible. One tenth higher hides it. It must stay hidden with the curtain on, and a default empty skyline must make it visible again. The ridge spans azimuths around `az_` and wraps modulo `kAzimuthSteps`, so it covers the zero crossing.